When the app starts after a crash, recovery copies left by the dead session are never offered back, so the user quietly loses unsaved work. On the next start, the user should be asked a plain yes/no question (はい/いいえ, with はい as the default) about restoring them.

Right now the Qt-backed dialogs only prompt for text and show errors through QMessageBox::critical. Nothing can ask a yes/no question, so the orphaned-copy offer has no way to reach the user. I'm adding askYesNo to the dialog interface and implementing it in QtSystemDialogs. The static QMessageBox::question helper would label its buttons in the platform's language. I want はい and いいえ, so I build a QMessageBox by hand, relabel its Yes and No buttons, make Yes the default and make No the escape button. That way pressing Esc or closing the box counts as いいえ, and only a real はい returns true.

The new pure virtual means every dialog double has to override it too. The existing fakes log or record the question and return a fixed answer. The defaults are false, and one fake lets a test set yesNoAnswer. Tests should check the wording that was asked and both branches that depend on the answer.